Artificial records from the `artificial` command are supposed to match the design spectrum within their tolerance, but the correction rounds sometimes keep wandering and run out of iterations before the band fits. The generator should reach the tolerance reliably, and stay reproducible for a given seed. The real goal is that generated records hold up in `check`: a set of them should sit within a few per cent of the design spectrum at every main period, count as artificial rather than real in the verdict, and leave the pass or fail to the real records mixed in.

Today `GenerateArtificial` makes one starting series with `AmplitudeFit`. That function seeds its random phases straight from `options.seed`. The time-domain corrections then run round after round, each round correcting the baseline, scaling to the target PGA, computing PSA at the fit periods and tracking the worst deviation. This goes on until the worst deviation is within `options.tolerance` or `iterationLimit`, now 60, is used up. If one starting series leads the corrections somewhere that never settles, every remaining round goes to that same series, and the command ends with "tolerance not reached" and writes nothing.

The corrections seem to behave in one of two ways: they settle within about twenty rounds, or they drift. So more rounds on a drifting series are mostly wasted. I could raise the limit or tune the damping of the least squares, but neither fixes a bad start. Instead, I'll give each start a fixed budget (`kAttemptRounds`, 20). When that budget runs out, the fit starts again from fresh phases. To make that possible, `AmplitudeFit` takes a phase seed as a parameter. Attempt k uses `options.seed + k * 0x9E3779B97F4A7C15`, so the first attempt still uses the seed itself and later attempts draw from well-separated streams. Everything stays deterministic per seed, and it keeps the existing rounding to fixed grids that makes results the same on every machine.

`iterationLimit` now counts rounds across all attempts, and I'm raising it to 100 so that several restarts fit. Its comment in the options struct and the description above `GenerateArtificial` need to say this. `result.worstDeviation` must keep the best value over all attempts, not reset at each attempt, so a failed run still reports the closest fit it reached. `result.iterations` should report total rounds, and the loop over attempts stops once `result.reached` is set. A seed whose first attempt used to succeed only after round 20 will now give a different record, which I accept.

The test is what matters most to users. I generate three records with seed 1, PGA 0.20 and site II, then run `check` on them as `--artificial` inputs against the same design values. Across nine periods from 0.05 s to 5 s, without any real records, the verdict must begin with "Result: the set does not pass (too few real records)". Every row's deviation of the mean must be within 5 % in absolute value. This ties the artificial records to `check` and shows they fail only because of their share of the set.

Next I add six real records from `ConstantRecord`, which are steps of ground acceleration. Their PSA is 1.85 times the peak at every period, which puts them about 17 % under the plateau from 0.1 to 0.35 s and four times the design value at 2 s. At 0.1, 0.2 and 0.3 s the set should pass. At 0.1, 0.2 and 2 s the verdict must begin with "Result: the set does not pass (1 of 3 periods outside the tolerance of 20 %)". This shows that the real records decide the verdict by their own fit.

To read the table, I'll add a helper to the fixture. It starts at the line beginning with "T(s)", stops at a blank line, and takes the second-to-last word of each row as the deviation, dropping a leading '+' before passing it to `Number`. Separately, it records the line that begins with "Result: ". This needs `<sstream>` and `<cmath>`. I also still need to confirm that `Lines`, `Number`, `PathOf` and `ConstantRecord` in the fixture behave the way I'm using them, including what the arguments 1 and 12 mean.